When someone places the cursor at the end of a detected link in the report box and backspaces the whole address away, undo and redo do not treat the deletion the way they treat ordinary typing. Qt would merge a run of backspaces over plain text into a single undo step, but over link text the run breaks into separate steps, so Ctrl+Z and Ctrl+Y stop partway through. Undo should take back the deleted link in one step and redo should remove it again, as with plain text, and the link marking should come back with the text.

Today the undo tracker keeps each marking, a run of undo-stack commands that follows an edit, together with a `glued` flag. The flag says whether the step just above the marking goes on with the typing below it. It is set only when the edit lands right on top of a marking (`markingAt(seen_, true)` with `now == seen_ + 1`). When an undo or redo lands on such a split, `pending_` is set to step again, which makes the halves behave as one step.

That covers text typed after a scan has marked something. It does not cover backspacing over link text. No marking command sits between the deletions there. Qt itself still refuses to merge them, probably because the deleted characters carry the link format and its undo stack will not join edits whose formats differ. So each backspace becomes its own command, and nothing is glued. I think the cleanest fix is to stop hanging glue off a marking and keep a sorted list of glued steps, `glued_`, that `isGlued` searches. An edit of one command is glued when it continues the edit below a marking, as before. It is also glued when there is no marking but it continues `typing_` and `nearLink` finds a link-marked character beside the change. Limiting that second case to edits near a link keeps plain typing under Qt's own merging. `dropMarkingsAbove` has to prune `glued_` as well, dropping entries at or above the step, so stale glue never outlives the commands the stack drops.

The undo and redo branches then ask `isGlued(now)` in place of looking up a split marking. The `Marking` struct loses its flag and its comment. Near the ends of the document, `nearLink` must clamp to position 0 and to one before the last character.

The test gets a case that puts the cursor just before "\nreport", right after "www.r.example". It types nothing and presses backspace 13 times. Positions are now given as text to find, which also keeps the into-a-word case working. With nothing typed, the undo loop can no longer check that the typed text is gone, since every string contains the empty string. It checks instead that the box never again equals the edited text over thirty Ctrl+Z, and that it ends empty. It also checks that redo brings back the text and its links. Processing events after the backspaces lets any scan run before the state is captured.